When rows written during a run never reach the database, the command still saves the drawing. That happens when a commit fails or the database undoes the open transaction. The saved drawing then has objects tagged for rows that do not exist. The run should leave the drawing unsaved in that case, say why, and exit with failure, so the user can run it again and finish the work.

At the moment, Run always calls drawing::SaveDrawing on the target, either the out path or the drawing itself. It then counts the tagged objects, prints that the drawing was saved, and returns 1 only when window.Failures() is positive. Losing rows is not a failure of any one object, so it never shows up in that count. The data module is changing so that the end of a batch rolls back whatever it has not committed, and a refused commit throws CommitError. The data module then reports the loss through dm.WritesLost(). The right gate is therefore that flag, checked just before saving. Inspecting the objects instead would not work, because a tag on an object says nothing about whether its row survived.

If nothing is saved, the project on disk keeps only what was committed, and running again completes it. The tag counts are still useful, so I keep printing them. The message must say plainly that the drawing was not saved, and !save must also produce the nonzero exit. I still need to check that every operation's batch calls Commit, or a clean run would now be reported as lost. A test should pin down that a run with lost writes leaves the target file untouched and returns 1.